The folder tree's keyboard handling has two separate paths. One handles the arrow, page and end keys; the other handles the tree's own open, close and toggle keys. Each path looks up the highlighted row, works out where the highlight should go, and queues the row's selection message on its own. Because the two copies already differ slightly, such as a clamp on one side only, they can drift apart.

I want one place that decides "move the highlight to this row" for every key, with the keys behaving exactly as they do today. The tests that hold keys down should also stop repeating their own copies of that loop.

Right now `CheckKeys` reads a vertical `NavigationKey`. If the key acts and is plain, it calls `MoveByKey`; if a modifier is held, it returns `DIALOG_OKAY`. If no navigation key acts, it scans `tree_keys` for a pressed code and calls `ActOnKey`. Both helpers start the same way: bail out on an empty `items`, get `HighlightedRow()`, pick a target, and queue `FOLDER_ITEM_SELECTED` on that row when the target differs from the current one. `ActOnKey` also clamps the target into range, which `MoveByKey` does not need. Several branches of `ActOnKey` queue a `FOLDER_VIEW_TOGGLED` or call `SelectFolder` and return early. The rule that no row may be touched after a row's message, because the message rebuilds the rows, is written out in two comments above two functions.

I want the helpers to answer only "which row", and to have `CheckKeys` do the shared part once. `CheckKeys` will first decide which key is in play, either a plain navigation key or a matched tree key, and return `DIALOG_OKAY` early for a modified navigation key or no key at all. After that comes a single block: count the rows, skip everything when there are none, get the current row, ask for a target, and queue the selection only when the target is non-negative and differs from the current row. Both old paths returned `DIALOG_REDRAW_ME | DIALOG_INPUT_USED` even on an empty tree, so the single return keeps that.

For navigation, a const `NavigationTarget(key, current, count)` keeps the old rule. With a highlighted row it uses `key.Target` with `VisibleLines()`. With none, it goes to the last row for backward steps, backward pages or `NAVIGATE_LAST`, and to the first row otherwise. For the tree keys, `ActOnKey(action, current)` returns the row to highlight, or -1 when it has already queued its own message or called `SelectFolder`. With -1, `CheckKeys` does nothing more, so nothing touches the rows after a rebuild. That is why I prefer a sentinel over letting `ActOnKey` keep queuing the selection itself: the rebuild rule then lives in one place. The header comments need to state the -1 meaning.

I can drop the clamp. The only targets `ActOnKey` returns are 0 (nothing highlighted), `current`, or `current + 1`, and the last one is checked against `items.size()` before being returned. `current` comes from `HighlightedRow()`, which is -1 or a valid index. The "is the open folder's first child right below" test keeps comparing `parent` to the row's folder. `OPEN_OR_ENTER` on an open folder with no child directly below returns `current`, and the `target != current` test suppresses a pointless message, as before.

Edge cases to keep straight: an empty tree still consumes the key and asks for a redraw; a modified navigation key is still left to others; `CLOSE_OR_LEAVE` on a closed root does nothing and sends nothing; the default action toggles the row and sends no selection. The navigation branch must never be reached through `tree_key`, so the ternary picks `ActOnKey` only when a tree key matched.

The behaviour should be unchanged, so the existing folder tree tests are what should pin it down. Every navigation and tree key from a highlighted row, from no highlight, and on an empty tree should give the same message and the same return bits. Holds with modifiers should still be ignored. While I'm in the tests, the `Hold` helpers in the folder tree, list box and drop-down tests all repeat the same key-down loop. I'll have them call a shared `synthetic::HoldKey` from a renamed support header instead, so the key-repeat behaviour is exercised identically everywhere.